The colour settings can ask for the outside colour-conversion library, but the context never loads it, so pictures print with only the built-in corrections. The library is meant to analyse a whole picture at once. A large picture often reaches us as several bands, and each band must receive the same correction as its neighbours, or the seams show. I want the library loaded when it is configured and available, and the bands of one plain 16/24/32-bit copied picture converted together as a single batch. Every other image should go through without it. A missing or broken library should simply leave the feature off, with no error.

Today ColourContext_CreateFrom works out the correction bits, including the library bit, and keeps them in c->correction, but nothing acts on that bit. The settings already carry library_parameter, yet the context holds no library and has no notion of images that belong together. The job therefore cannot hand the library anything. I will add a ColourLibrary to the context, bind its seven KPE entry points in load_library, and clear kCorrectLibrary only once a handle comes back, so the bit still records a library that was asked for and did not load.

The main difficulty is batching. The library takes parameters from the data it sees: in my test library, it stretches everything by 255 over the brightest value. The obvious route, converting each image through ColourContext_ConvertRgb as it arrives, would give every band its own stretch, and the seams would show. So images must be queued and converted together. That requires a rule for when a new image continues the batch. I put the rule in a pure function, ImageBatchDecision, over a small state. Bands of one picture share either their width or their height. The first match fixes which dimension has to agree, and a 0 in cw or ch frees the other. When the low byte of same_depth_batches is 1, equal depth alone continues the batch. Anything other than 16, 24 or 32 bits, a source kind other than 2, or a rop other than 0xCC goes without the library and resets the state.

PrepareImageConversion wraps that decision into the plan. kPlanLibrary means the image is queued, and a flush flag asks the caller to send the queue before starting anew. ImageColourSpace answers 4 while the library is on and 3 otherwise. The job code that queues images and calls ColourContext_ConvertQueuedImages still needs a look. So does ColourContext_Destroy, which probably has to delete parameters, free the handle and release the module.

The first edge case is a missing DLL, which must be silent. CreateFrom still returns 0, the handle stays null, the correction bit stays set, and the plan never carries kPlanLibrary. A batch whose data already reaches the top value should come back untouched. I expect this because KPE_CreateParam_End32 answers 1 when no conversion is needed, though whether that holds depends on the library. A flush that is told not to use the library must leave the data as it is. An 8-bit image after a queued batch has to both skip the library and ask for a flush, so that the earlier bands are not stranded.

For tests, the decision function gets a table of steps. Two equal 100x10 bands continue, and a shorter last band of 100x7 still continues. A 50x30 image that matches neither the current width nor the first image's dimensions starts a new batch, and its 50x8 follower continues. A depth change starts anew, while a mask, a non-copy rop or 8 bits give kBatchNone. A second case checks that with the same-depth switch, 24-bit images of any size continue.

A test library, morva_test_kpe.dll, lets me pin down the behaviour end to end. The first 24-bit image asks for a flush and switches the colour space to 4, and the second does not. Two queued bands whose brightest value is 200 both scale by 255 over 200, so 100 becomes 127 and 80 becomes 102. A full batch is left alone, a non-library flush is a no-op, and an 8-bit image falls back to colour space 3. The test file probably needs win/modules.h for the module helpers.